Several menu actions, among them the options dialog, shortcut creation, file renaming, clipboard copy, toolbox, copy/move modes and transfer, open tools that are not built yet. They should stay disabled at startup so users cannot trigger missing features. Clipboard copy currently gets re-enabled by the tool-state check.

Right now the MainWindow constructor unconditionally sets clipcopy1 enabled whenever state_.settings.Tool.State == 0. That overrides any earlier decision to keep the action off until its tool exists. Clipboard copying depends on drag and drop, which is not in place yet. So the constructor should leave clipcopy1 alone when the action carries a "later" property. It applies the Tool.State rule only otherwise. I prefer reading a property on the action over hardcoding a list of IDs in the constructor. Once the feature lands, clearing the marker is enough. The "later" property is probably set where actions are created, and that code still needs a look to confirm the other unbuilt actions get it too.

The test should build a MainWindow, show it, and check that option1, ShortcutCreate, fNameChange1, clipcopy1, ToolBox1, CopyMode1, MoveMode1 and Transfer1 all report isEnabled() false. Each failure message should name the action via actionSpec(id).name.